Wrapping the header line of the conversion summary at 80 columns is wasteful for long descriptions. Each continuation line is built by copying the whole remaining text behind a two-blank indent, so a description that spans many lines costs a fresh copy for every line emitted. I want the wrapping to do no per-line copying of the remainder. The report output must stay byte-for-byte the same: 80-column lines, two-blank continuation indent, and a hard cut for words too long to fit.

Today `AppendWrapped` takes the line as an owned `std::string`. When the line is longer than `kReportWidth`, it searches the first 80 characters for the last blank. It accepts that blank only if it is at or beyond the current indent. Then it emits the head and trims the remainder. It then builds a new string "  " plus the remainder and loops on that. The `blank >= indent` guard exists only because the indent is physically part of the string being searched. Rebuilding the string is where the per-line copy comes from, and for a long description the total work grows with lines times length.

I'll switch the parameter to `std::string_view` and keep a `rest` view that only ever shrinks. The indent becomes separate: I append it to the report before each line and reduce the available room to `kReportWidth` minus its size. The blank search then covers only `rest`, so the indent guard goes away. A hard cut happens at `room` instead of at 80. After each emitted line I `Trim` the remainder and set the indent to two blanks. The loop ends when `rest` is empty, which covers the old early return after trimming. `AppendHeaderBlock` then passes `line` without moving it. This probably relies on `Trim` and `AppendLine` accepting views, which I should confirm.

The output should be unchanged. The existing test cases already pin the hard cut of a 100-character word into 78 and 22 characters after the indent. I'll add a description of forty short words that wraps over several continuation lines. That checks that the indent and room stay right past the second line, which is where the old copying happened repeatedly.